The fake engine used in tests cannot stand in for an engine that hangs and does not react to SIGTERM. The server is gaining the ability to end a running program and everything it started: first SIGTERM to the program's process group, then SIGKILL once a grace period passes. Tests need an engine that ignores SIGTERM, so they can confirm that the SIGKILL fallback really ends it.

The test engine already takes options that imitate misbehaving engines. --ignore-eof keeps it running after its input closes, bounded by --ignore-eof-ms, and --exit sets its exit status. None of them covers the case where the server asks the engine to stop with SIGTERM and the engine goes on. Under the new command-run ending, the group gets SIGTERM first and SIGKILL only after grace_ms. Without a stubborn engine, a test cannot tell a working escalation from one that stops after the first signal. The unit test for commands uses a shell script with trap '' TERM, but tests that drive the real engine protocol need the same behaviour from the engine binary.

I will add a plain flag, --ignore-term, that sets ignore_term in options_t. In main, right after parse_options, I call signal(SIGTERM, SIG_IGN) before the descriptor list is written or anything else of the options runs. That way the engine is stubborn from the moment its options are parsed. The flag takes no value, following --ignore-eof. Setting the disposition to ignored instead of installing a handler also survives into any child the engine might exec. Tests built on it should check that ending the run takes at least the grace period and that the engine's status is -SIGKILL.